Sync setup, the recovery journal and the reminder code each work out the XDG config and state folders in their own way, with slightly different rules. Sync settings and sync state each create their folders by hand, and neither handles a missing parent well. For example, a fresh `XDG_CONFIG_HOME` that points a few levels deep can keep `taskwell sync` from saving its settings. All of these places should follow one rule for the base folders, including ignoring relative values. Missing folders should be created in full and private to the user. Sync setup should also keep its own wording and bookkeeping in one place.

Right now this file has its own `XdgFolder` helper. It takes an environment value only when it starts with '/' and otherwise falls back to the home folder plus a suffix. `RecoveryJournal::StateFolder` repeats that check with `getenv("HOME")`. The reminder code uses `qEnvironmentVariable` and `QDir::isAbsolutePath`. These are three spellings of one rule, and they can drift apart. I want one shared `BaseFolder(variable, home, fallback)` and a `HomeFolder()` in a small folders header. `SyncPlaces::Of` calls `BaseFolder` with the home it is already given. The journal calls it with `HomeFolder()`. The reminder side just reuses `RecoveryJournal::StateFolder()`, so it no longer has a Qt copy of the rule. `BaseFolder` needs a check that it keeps the current behaviour: a relative or empty value falls back to the home default.

Folder creation has the same problem. `SyncSettings::SetUrl` runs `mkdir` on exactly two levels: the config home and the taskwell folder under it. If the config home's parent does not exist, both calls fail and the writer then fails. `SyncState::Save` has a `MakeFolders` loop that ignores every error. `CreatePrivateFolders` in the recovery journal already does this properly. It builds the path part by part with mode 0700, leaves existing folders such as /tmp with their mode, and returns false with errno set on failure. I'll move it into the shared header and have both sync files call it on the folder part of their path. In `SetUrl` I don't act on its result. The atomic writer that opens the file right after will report the failure and name the file, which tells the user more than a bare folder error would. I'll leave a comment there saying so.

In `RunSyncSetup`, the "off" branch and the success branch both do the same two steps. They set the URL in `SyncSettings` for the task file, then remove the state file at `StatePath()` so the next sync starts fresh. I'll make that a `SyncPlaces::Remember(url)` method, since `SyncPlaces` already knows the config home, the task file and the state path. The local `settings` variable then goes away. The comment about a new collection starting from a first sync belongs with that method's purpose.

The failure text is also built inline: the problem, then "; the task collections there:", then each found collection on its own indented line. I'll move that into `CollectionCheck::Told()`. It returns `Problem` alone when `Found` is empty, so the caller becomes a single line. The strings stay the same and still go through `synctext::tr`.

`CheckCollection` builds its HTTP failure reason in a nested conditional. It uses the transport failure if there is one, a special message for 401, and a generic "answered HTTP %1" otherwise. That reasoning is about the reply, not about collection checking, and other DAV calls probably want the same words. I'll move it to a `Reason()` on the reply and call that here. Whatever implements `Reason()` has to keep the same three cases and texts.

For tests, I want these pinned down:
- Setting a sync URL with `XDG_CONFIG_HOME` pointing at a nested folder that doesn't exist creates the whole chain and writes the settings.
- A relative `XDG_STATE_HOME` or `XDG_CONFIG_HOME` is ignored the same way by sync and by the journal.
- `sync off` clears the URL and deletes an existing state file.
- Setting a new collection also deletes the old state file.
- `Told()` gives the bare problem with no collections, and the joined, indented list when there are some.
- Saving sync state into a folder that doesn't exist yet succeeds.